When a printed results table (monthly or hourly performance, the cash flow, or the weather data) reaches the foot of a page, it breaks wherever the lines run out. A page can end between the two heading lines, or just after the heading with no row under it. The rows then carry on at the top of the next page with no column titles, so an hourly table's month is named nowhere there. Each page of a table should begin with its heading, followed by at least one row.

Separately, a printed plot should come out the same size whether it is printed from the program or from the command line.

Today each table prints its heading as two calls to AdvanceLines(1), and for the weather table also the units and a rule. Then each row advances one more line. The frame knows nothing about tables. When a line would fall past the foot of the page, AdvanceLines probably just starts a new page and carries on. So a break can land between "Amb. Temp." and its unit, or after the heading and before the first row. Nothing reprints the titles on the following page. For an hourly performance table this matters most, because the first column's heading is where MonthName(tab) is printed.

The fix needs two things from the frame. Before the heading, I keep the heading lines and the first row together. If they do not fit below what the page already holds, a new page begins first. KeepLinesTogether(kTableHeadingLines + 1) does this for the performance and cash flow tables. For the weather data it is 4 + 1, because its title, headings, units and rule should stay with January. Before every row, ContinueTable(1, heading) checks Fits(1). When the row will not fit, it begins a new page and calls the heading callback, so the titles are printed again at the top.

To make that possible, each heading loop moves into a lambda that can be called twice. Hooking repetition into AdvanceLines itself is not an option, because only the print routine knows what the heading is. The performance heading sets the bold text font and restores it. That has to move inside its lambda, otherwise a repeated heading would print in the row font. The weather title stays outside the lambda because it belongs only to the table's first page. The continued pages repeat only the column headings, units and rule. The hourly table's month logic lives inside the lambda, so the month reappears on every page.

There is an edge case. KeepLinesTogether must never leave a page with nothing below its header. It breaks only when CurrentLine is past the page's body start. So the frame needs to record that start in both PrintPageHeader and NewPrintPage. The existing cash flow test also changes. On page 2, line 7 now holds the first column's heading, and the first year moves down to line 9.

For plots, the printer scale has been taken from a client size that StatePrintRoutines held and callers could set through setPlotClientSize to the window's current on-screen size. A resized window, or one with its Points table shown, therefore printed a different plot than the command-line tool did. I tie kPlotClientWidth and kPlotClientHeight to the plot window's own constants, kPlotWindowWidth and kPlotWindowHeight. PrintPlot then uses them directly and drops its size parameters, and the setter and its members go away. Any caller of setPlotClientSize elsewhere will need to be removed; I still need to look for them.

For the test, I start each table on every line of a page by setting CurrentLine before printing. I group the printed texts by page and line, skipping the page header. Then I check that on every page the table occupies, its heading lines come first and a row follows at the expected offset. That offset is two lines below the heading's first line for the performance and cash flow tables, and three for the weather table because of the rule. On the weather table's first page, the title line comes before the heading.